Editing a chit on the shown map picture (moving, rotating, tweaking or resizing it) can wipe out another chit that lies over or under it. The picture should come out exactly as a full rebuild of the phase would draw it, without paying for a full redraw on every edit.

Today TChitEditCommand::Apply takes the shown canvas and calls the erase-change-draw helpers (::MoveNorth, ::Tweak, ::SetSizePercent and the rest). Each helper puts back the pixels the chit saved when it was drawn and then draws it again. When another chit was drawn over it later, those saved pixels are older than that chit, so erasing wipes it out. Undoing chit by chit in stacking order would be fragile. Rebuilding the whole picture costs about one copy of the boards per edit, which is too much for repeated small moves.

So I give the renderer two calls: ChitArea, which says where a chit was last drawn, and RedrawMapArea. The edit itself becomes a plain model change. The command takes the area before the change, applies it, and then redraws that area. The redraw also covers each chit drawn somewhere else, every chit that touches these, and then the chits touching those in turn, along with the boards under them. It returns the rectangle it redrew so that EndChitEdit can take it.

A picture that is not the map's size is redrawn whole. A chit that is not drawn gives an empty area. With no canvas or no game, the command only applies the change and then passes an empty rectangle to EndChitEdit, or marks the session's chits changed when there is no target.

A test should edit a chit that overlaps another and check that the picture matches what BuildMapPicture gives.